The hourly conveyor-record editor keeps the modification password for as long as the window lives. After a logout or a login by someone else, the next operator can post corrections without typing it. Each operator should have to give the password again. Operator names written to the correction log should also never split a log line or its fields.

Today TFormConvDb exposes OperatorName as a plain public QString, and the main window writes it directly at login, at logout and when it opens the editor. Because it is a bare field, the form never learns that the operator changed, so m_rememberedPassword outlives the person who typed it. I want a setter that clears the remembered password whenever the name actually differs. Re-assigning the same name, as MenuItemConvDbClick does every time the window opens, then does not force a new prompt, while a logout (empty name) or a different login does. Keeping the field public and clearing the password somewhere in the main window would spread the rule across callers. The form should own it. The field becomes private m_operatorName with a getter, so the three call sites here switch to the setter. Post reads the member directly.

Separately, RecordCorrection writes one tab-separated line per correction. A name taken from the plant file could contain a tab, a newline or a Unicode line or paragraph separator, so I replace control characters and those separators with spaces. Tests should set a name containing a tab. They should also confirm that each different name raises the prompt count again.